The result-file hardening tests build their input through Linux-only calls (memfd_create, /proc/self/fd paths, write, close), so they neither compile nor run on other systems. The test suites should run wherever the project builds, with in-memory test files made portably.

Today this test file has its own MemoryFile class. It creates an anonymous memfd, writes the record bytes into it and hands out a "/proc/self/fd/N" path so the result-file reader can open it by name. That ties the test to Linux through sys/mman.h, unistd.h and procfs. The line-input, graph-data and fuzz-support code has the same problem with memfd, pipes, mkdtemp and raw descriptors. So rather than patch each file, I want one shared scratch-file helper that all of them use.

Here the smallest step is to include scratch_files.hpp and alias MemoryFile to testing::ScratchFile. The tests keep their spelling: they build the file from the bytes and read path(). ScratchFile has to match that contract. It should take the whole byte string, write it all, be readable through path() for as long as the object lives, and remove itself when destroyed. The existing tests that read these files should keep passing without changes.